Running the exemption command with --clear for a pupil's test that has no recorded reason currently prints that the reason was deleted and exits successfully, even though nothing was removed. That misleads the user, who may think they cleared the right entry when the pupil ID, year or test was wrong. Clearing a reason that does not exist should fail with exit code 1 and an error message saying there is no recorded reason to delete.

Today setExemption returns void. For an empty (trimmed) reason it runs a DELETE on T_OPRAVICILO keyed by pupil, school year and test code, then returns. It never looks at whether any row matched. The command handler then always prints the "zbrisan" confirmation. The unknown-test and unknown-reason checks already throw AppError before anything is written. What is missing is a signal for "nothing to remove". Throwing from setExemption itself would also work, but the message about the pupil and the school year formatted as year-1/year belongs to the command layer. Other callers, such as an editor in the GUI, may well treat a no-op clear as harmless. So I'll have setExemption return bool, using the numRowsAffected() of the query that execSql returns for the DELETE. The insert/upsert path always returns true.

The header comment and declaration need updating to say that false means an empty reason found nothing to remove. Other callers of setExemption still need a look; those that ignore the result keep compiling. In the exemption command, a false result becomes an AppError whose message contains "ni vpisanega razloga". The CLI probably maps that to exit code 1. A test should clear a test (SDM) that has no reason for a pupil who does have another reason (T600). It should expect exit code 1 and that text on stderr, after the earlier set of T600 has already been checked.